The program can open the legacy database and read its probit tables, but it cannot yet read a situation plan. A plan is named in MnuPM, and its structures sit in IDPM with staff counts, four corner coordinates and four damage thresholds, all stored loosely as text. I want to load one plan by name and get its number and its structures in order, as numbers. Decimals may use a comma or a dot. Missing thresholds must stay distinguishable from zero, and a bad staff count or outline should be flagged rather than stop the load. An unknown plan name should fail clearly.

Today the tests cover opening the database file and reading the probit and probit-percent tables through a db::Connection. Nothing reads MnuPM or IDPM. Those are the tables the damage calculation will eventually need, so I am adding a loader for one plan. It will live next to the other data readers, probably in data/SituationPlan.h with its own source file, and it will take a connection and a plan name. The result carries the plan's NumPM as its number and a vector of structure records.

The awkward part is that the legacy schema stores nearly everything as text. Staff (Text2) and the corner coordinates (txtX1 through txtY4) are user-typed strings. They can have a comma decimal separator, like "10,5" or "-8,25", or a dot, like "20.5", and sometimes they hold plain garbage. I don't want one bad cell to abort the whole plan. So each record gets flags. staffUnreadable is set when the staff text is not a valid count, and staff then falls back to 0. outlineUnreadable is set when any corner fails to parse. The thresholds txtSla, txtSre, txtSul and txtPol may be NULL, and a missing value has to stay distinct from a real 0. I'll use NaN for missing, which is why the test needs cmath and std::isnan. The structure type comes straight from Combo2.

Staff parsing gets its own small function, staffFromText, which returns an optional int so it can be tested directly. It trims blanks and accepts only non-negative whole numbers that fit in an int. Empty text, fractions like "2,5", negatives, words, and "3000000000" all come back empty. I could have let a general number parser turn "2,5" into 2, but a fractional headcount means the input is wrong, not that it should be rounded. Rejecting negatives is deliberate for the same reason: the fixture's "-2" must end up flagged. Coordinates go through the opposite, lenient path, where both separators are accepted, because real files contain both.

The query has to select only the structures whose NumPrim matches the named plan's NumPM. The result has to be ordered by NumSoor, because insertion order in the file is not meaningful. If the name is not in MnuPM, the loader throws a dedicated PlanNotFoundError rather than returning an empty plan. An empty plan is legitimate, so it cannot double as "not found".

For the test, I'll build a fixture database with two plans. "Другой" comes first, so "Склад" gets number 2, and that proves the loader uses the real key rather than assuming 1. The other plan also gets a stray structure numbered 1 with staff "99", which must not leak into the result. The structures for "Склад" are inserted out of order (2, 1, 3) to pin the sorting. Row 2 mixes comma and dot decimals and has full thresholds. Row 1 has a wordy staff value, a NULL weak threshold next to a literal 0 medium threshold, and the type check. Row 3 has a non-numeric corner and a negative staff value. Binding the plan name last needs a small reorder of the values, since it feeds the trailing WHERE.

Beyond that, the unknown-plan case checks the exception type. A data-driven test walks staffFromText through the boundary strings, with -1 standing in for "no value". The new header must be included and the implementation added to the build, which still needs a look.